When a flash record is longer than the fields its layout knows about, the parser drops the extra bytes without a trace. A 10-byte code 17 record comes out with only its two floats. A counter record loses anything after the media byte, a timestamp record loses anything after its kind byte, and a meter index record (code 192) loses anything after the error flag. The text output should keep every byte of a record, so a longer or newer record format can still be inspected and nothing is silently lost. Records that exactly fit their layout, or are too short for it, should render as they do today.

Today `Tflash_parser::renderShort` formats each known code with a fixed format string that closes the element, for example `<a%d off="%.2f" on="%.2f"/>` for codes 17–20. Whatever follows those fields in `d` up to `L` is ignored. The same holds for the timestamp branch, which reads four bytes of time and one kind byte. It also holds for the counter family, which prints at most `dot`, `manuf` and `media` up to byte 11, and for the long meter index record. There is no crash. The information simply never reaches the output, so the fix is about rendering, not parsing.

I'd rather not give every layout its own tail handling. Instead I'll add one small helper, `appendRest`, which writes ` rest="<hex>"` for `d[used .. L-1]` and writes nothing when `used >= L`. Each layout then stops closing its element itself. It records how many bytes it consumed in `used`, and the shared code appends the rest and the closer. For the float pairs that count is 8. For the counters it is `std::min(L, 12)`, because their extras are already optional by length. Code 24 already hex-dumps all `L` bytes, so `used` stays at `L` and no rest appears. In the timestamp branch, the slow, fast and alarm kinds get the rest after byte 5. An unknown kind still falls back to `renderGenericShort` and must return early, so no stray rest or closer follows the generic element. Records too short for their layout keep the generic rendering. Whatever closing form an element has today must still be emitted after the rest. The code 192 renderer needs the same treatment after its error flag.

The tests should cover these cases. A code 17 record with two extra bytes, a counter with one byte past media, a double with one extra byte and a fast timestamp with one extra byte should each show the exact `rest` hex. A code 192 record with two bytes after the error flag should end in `rest="1234"`. The existing exact-fit and too-short cases must stay unchanged.